Splitting a large file into chips, and merging chips back into one file, stall for a long time at the end. The run calls the disk's flush only once every file is written, and by then the disk's cache holds almost everything. The user sees progress reach its end and then wait. The data should reach the disk in steps while copying goes on, so that the final flush has little left to do. Error reporting must not change: the run's own final flush still reports any write error. Windows may keep today's behaviour.

Today `ComminuteWorker` and `MergeWorker` count copied blocks. Every `kWriteBackBlocks` (128 blocks, 8 MiB) they call `StartWriteBack` on the file being written. That makes the kernel begin writing the dirty pages, but nothing waits for the device to take them. The real `fdatasync` only comes at the end, through the run's `Sync`, so the disk has to empty a large cache all at once. I want a flush on the side, about every 1024 blocks (64 MiB), run on a separate thread so the copy loop never blocks on it.

The catch is error reporting. A `dup()` would share the open file description, and a write error would then be taken by the side flush and never seen by the run's `Sync`. So on Linux I reopen the file through /proc/self/fd read-only, queue that handle, and let a worker thread `fdatasync` it and close it. If the reopen fails I do nothing, because the final Sync covers everything anyway. The thread starts on the first flush. The destructor drops the queued handles, sets stop, and joins, so the wait is at most one flush already under way. On Win32 the methods are empty. `File` needs `WriteBehind` as a friend so it can reach `handle_`.

In the loops the flush uses the same block counter as write-back. In comminute it is guarded by `copy.bytes > 0`, so an empty final read does not trigger it twice. In merge each iteration already increments the counter. The object is declared per worker, before the loop, so it lives longer than the chip and temp files. A test should check that a write error still comes back from the run's Sync after side flushes have run, and that the result is unchanged across the 1024-block boundary.